When the gradient bar's rectangle is huge, for example 70000 by 70000, the image buffer the editor draw path asks the host for exceeds what a 32-bit size can hold. Drawing should refuse such a bar up front with an out-of-memory error, allocate nothing, and draw nothing, rather than overflow or attempt a bogus allocation.

The draw path sizes a pixel buffer for the bar from its rectangle at 4 bytes per pixel, requests a host handle for it, and hands it to NewImageFromBuffer. The comment I am writing puts the pixel area at 69988 by 69984 for a 70000 by 70000 rect, and that times 4 no longer fits 32 bits. Host handle sizes are probably 32-bit, so the product either wraps to a small value or is rejected late, after other resources exist. I want the size computed in a wider type and checked against the 32-bit limit before any handle is made, returning PF_Err_OUT_OF_MEMORY at once. Failing there is simpler than unwinding partial state.

The test should pin the whole contract. The draw returns PF_Err_OUT_OF_MEMORY. The HandleLedger "made" count stays unchanged, so no handle is allocated even briefly. The event is not marked handled. Neither NewImageFromBuffer nor NewPen is called, which shows no drawing begins.